Every operation on the current-directory chain currently costs time proportional to how deep the chain is, even when nothing moves. Asking for the DOS path rebuilds the whole string from every level, and each committed walk sweeps the deep levels to close their descriptors, even when the walk only named an entry in the current directory. For deeply nested directories this overhead lands on every file lookup. Lookups that do not change level should cost nothing extra. The path should stay correct after going up and down. The failure path, where reopening a closed parent through ".." fails, also needs to be testable.

Right now `DosPath()` walks `frames_` from index 1 and joins each `dos_name` with a backslash, returning "\\" when only the root frame exists. `Commit` truncates `frames_` to `walk.kept`, appends the walk's added frames, and then always calls `LimitDescriptors`, which loops from level 1 up to `frames_.size() - kOpenLevels` and calls `Close()` on each of those levels. Both costs scale with depth, and both are paid on every resolution. Most resolutions just name a file in the current directory, and for those the walk neither enters nor leaves any level.

For the path, I'll keep the string already built in a `path_` member, along with `path_ends_`, which records where each non-root level's component ends. `Commit` already knows how many frames survive (`walk.kept`). So it can cut `path_ends_` to `kept - 1` entries, truncate `path_` to the last remaining end (or to empty at the root), and append "\\name" for each added frame. That touches only the levels that changed. Rebuilding the string lazily with a dirty flag would also work, but it still costs O(depth) after every move. `DosPath()` leaves this file. It probably becomes a header accessor that returns `path_`, or "\\" when `path_` is empty, to keep the root case. I still need to check the header and make sure the constructor leaves both members empty for the root.

For descriptors, `Up` and `Down` are the only places a level is entered or left, or a closed parent reopened. So each of them sets a `moved_` flag. `LimitDescriptors` returns early when the flag is clear, and resets it otherwise. I'm setting the flag at the top of `Up`, before the root check, so a failed walk may leave it set. That only means the next commit does one extra sweep, which does no harm.

Reopening the parent through `openat(child, "..")` only happens when the parent's descriptor has already been closed, and that failure path is hard to reach in tests. I'll guard it with `InjectedFault(HostCall::Open, "..")` from the host-faults header. Tests should pin down several things. `DosPath` should be correct after descending several levels, climbing back, and descending into a different branch, and it should be "\\" at the root. An injected fault on the ".." open when climbing above `kOpenLevels` should yield `PathNotFound`. Resolving a plain name in the current directory should close or reopen nothing.